The scheduling and task-list functions, such as converting a calendar date to an instant and saving the shared task list, now report failure through a result object instead of a bare value or string. This shared-state test no longer compiles against them. It needs to build again and should still check that saving succeeds, so failures are not silently dropped.

This test fixture sets its fake clock in SetUp from TaskTime::ToAbsolute(2024, 6, 7, 10, 0, 0). The scheduled-send test also asserts that SaveSharedTaskList() equals an empty string. Both calls now return a result wrapper, so m_clock.Set no longer gets a time_t and comparing the return to "" no longer makes sense. For the clock I unwrap with ValueOf from ResultValue.h, which means including that header. The date here is a fixed, valid one, so I don't need an explicit check there. That matches how the scheduler tests set their clocks.

For the save I assert on SaveSharedTaskList().Problem() being empty. That keeps the current meaning: an empty problem string means success, and the test stops before ReleaseSharedState if the save fails. I could unwrap the save with ValueOf too, but asserting on Problem() gives a readable failure message, as the other tests do with CalcNextSending and AdvancePastNow. This file needs nothing else. Other callers of these functions probably need the same treatment and are worth a look.